Batch scripts that drive the UI have no way to answer a common file dialog. A flow that asks the user to pick a file, such as exporting or importing, cannot be tested unattended. I want a batch script line `file PATH` that supplies the path for the next file dialog, with an empty path meaning cancel. The transcript should record each dialog's title and the chosen path. The batch run should report any file choice that is never used, with its script line, the same way it already reports unused answers and menu choices.

BatchRuntime already handles message-box answers and popup-menu choices in one pattern. QueueScript pushes each line number into answer_lines_ or menu_lines_ and queues the answer on ScriptedRuntime. The override then sets context_line_ so any failure names the script line. It compares PendingAnswers() before and after calling the base to learn whether an answer was used, and it bumps a counter. Finish() reports every queued entry past that counter as unused. The window runtime is gaining a ChooseFile virtual, and the parser gets a kFile action. So I extend the same pattern with file_lines_ and files_used_ rather than inventing a separate tracking scheme. Keeping it parallel keeps the failure messages consistent.

The base ChooseFile can fail, for example when an open dialog names a missing file, and it then returns empty. So the PendingAnswers() comparison is the right test: it counts what was popped, not what succeeded. That only works because PendingAnswers() now includes file_answers_. I call Flush() first so earlier output stays in order. For the transcript line, I write the dialog title through AnsiToUtf8, as other text is probably converted. I do not convert the path, since it comes from the script already. A test should pin down three things. An open dialog fed a real file writes "file: TITLE | path". An empty line cancels. A leftover `file` line yields "file choice not used: no file dialog asked" with its line number.